When the program calls exit while a fault report is still being made (for example, its own handler of the report's actions exits just as the report is about to be saved), the report can be lost. The full report may never reach the log, and nothing takes its place. The program should still end as it asked, within bounded time, and the log should hold either the full report or at least its minimal one.

The quick_exit road already covers this case: WriteReportInProgress calls WriteHeldReport, so the minimal report that was held before anyone was asked anything goes to the log. The ordinary exit road runs through FinalizeActiveLibrary. That path clears the dispatcher and report UI, stops ViewerUi, and then tears down hooks, the terminate handler and the fault signals. It never looks at a report that is still held, so an exit in the middle of a report leaves nothing in the log. I need a way to ask whether a report is still under way, so I'll add ReportHeld beside the held-report state. It returns true while the settled state is kHeld.

Writing the minimal report as soon as finalization starts would be too hasty. Stopping the viewer closes the dialog, and the report may be only moments from being saved in full. So after ViewerUi().Stop() I'll poll ReportHeld every 10 ms, for at most three seconds. Then I call WriteReportInProgress, which probably does nothing once the report is no longer held. The deadline matters. If the exit comes from the very thread that is saving the report, which is likely in the handler case, waiting cannot help, and the minimal report then stands after the full wait. The comment on WriteReportInProgress should no longer tie it to quick_exit alone.

The test should have the handler exit on atSavingLogFile, both from main and from a Qt callback. It should check exit code 3 within a generous bound and exactly one logged report of type EOrderError.